A busy connection pays for a readiness wait and a probe before every OnReceive, even when the last Receive already knows more data is queued. Where the platform can report this, the next OnReceive should come at once. The Windows backend must keep working under the same interface.

On Windows, ReceiveBytes calls recv and returns WSAGetLastError on failure. ProbeRead checks the socket itself, starting from a u_long count of queued bytes. The portable code now wants two more things from every backend. ReceiveBytes must say how many bytes a further read would certainly find, and ProbeRead gets the readiness the loop saw. The POSIX backend can answer both: TCP_INQ counts come with each read, and a clean readable mask is enough to answer the probe.

Here I have no per-read count, so I set *queued to 0 first, before recv. Every return, errors included, then leaves it defined. The header says 0 means the platform cannot tell, so Receive never marks data as queued and the socket keeps waiting on readiness as before. I leave the readiness argument to ProbeRead unnamed and keep the existing probe, because I am not sure the Windows loop's mask is conclusive. A test should check that Windows behaviour is unchanged: OnReceive is still raised only by readiness, nothing is dispatched at once after a Receive, and end-of-stream and errors still reach OnClose.